Every kernel that has several instruction-set forms picks among them with its own hand-written chain of preprocessor guards and cpu::usable checks. The order and guards differ from place to place and are easy to get wrong. rgbx_to_rgb should choose its SSSE3 or scalar form the same uniform way as the other kernels.

Today rgbx_to_rgb wraps an SSSE3 test in #if VOKRI_X86_64. It returns rgbx_to_rgb_ssse3 when cpu::usable(cpu::Isa::ssse3) holds and otherwise falls through to rgbx_to_rgb_scalar. The compositing, demultiply, blend_exact and fractal code repeat the same pattern by hand, each checking avx2 before any sse2 form. I want this function to use the shared cpu::Forms table those kernels are moving to. The table lists a scalar form plus the ssse3 form wrapped in VOKRI_X86_FORM, and pick() is called once on it. I think the macro probably leaves the entry empty off x86-64, which would replace the #if. I make the table static constexpr so it is built once.

The table's function-pointer type must match the noexcept signature of both forms exactly. It also needs an ssse3 slot, so I should check that cpu::Forms has one next to sse2 and avx2. A test should confirm the output is byte-for-byte equal to the scalar form for every n, including 0 and lengths that are not a multiple of the vector width. Ideally it also runs with SSSE3 masked off, to confirm the fallback is taken.